Frame-to-frame state now lives in the framebuffer: the pixel-sync hold of creature snapshots is kept on the thing we draw pixels into. Creature kinds are also bare bytes, 0 to 6, so code and tests write creature kinds as magic numbers. The wanted outcome has two parts. Per-frame memory such as the sync hold should be separate from pixel drawing. Creatures should be named by kind rather than by number. That makes the renderer easier to reason about, and tests easier to read and harder to get wrong.

Today `build_draw_list` takes a `Framebuffer&`, even though building the list needs no pixels. It needs the framebuffer only because `snapshot_actors` keeps the sync hold there, and building the list updates that hold. The tests in this file create a throwaway `Framebuffer` just to build a draw list. Creatures are stored as a raw `uint8_t` kind, and `creature_item` copies it straight into `DrawItem::kind`. Kinds 0..6 share the draw-kind byte with the other entries.

I'm moving the held state into its own frame-memory object that `build_draw_list` and `snapshot_actors` take. The drawing functions keep taking `Framebuffer&`. Another option is to keep the hold in the framebuffer and pass it separately, but that leaves the ownership muddled. `ActorSnapshot::kind` becomes a `CreatureKind` enum. `creature_item` and `creature_of` convert to and from the draw-list byte with explicit casts, because the draw list still packs creature kinds into the low values of the same byte. `creature_kinds` should come from the enum's count rather than a bare 7, so the two can't drift apart.

In this test file, `kinds_of` and the block-ordering test construct the frame memory instead of a framebuffer. The occlusion case builds its creature with `CreatureKind::GroundPatroller` rather than `0`. The tests should still check that the draw list has the same kinds and ordering as before. They should also check that a ground patroller in front of the hero still doesn't count as hiding him. Body-drawing tests elsewhere need the same enum rewrite.